The MCP listing code still logs straight through spdlog and pulls its text helpers from the catalog module. Sibling files such as the MCP secrets, MCP probe, npm install and startup code no longer do this. They send their messages through the project's own diagnostics logging and take trimming and visible-text checks from a standalone text module. This file should match them. Its debug messages should reach the same program log target as everything else, and it should stop depending on catalog for plain string helpers. The messages themselves and the listing and toggle behaviour must not change.

Right now this file includes spdlog directly. It logs three debug messages through spdlog::debug: one when the credential store cannot be opened inside LazySecrets, and one each for switching a server on or off in mcp_toggle. It also calls catalog::has_visible_text when summarising a switched-on server's env values, and catalog::trim_white_space in trimmed_id. Nothing here is broken on its own. But the rest of the MCP code, the npm installer and startup are moving onto diagnostics::log_line with kProgramLogTarget and onto text::unicode_text. If this file is left behind it keeps a direct spdlog dependency, and its messages may not land where the others do.

The conversion is mechanical, and I'll do it the same way the sibling files do. Each spdlog::debug call becomes diagnostics::log_line with kProgramLogTarget and LogLevel::Debug, and the message is built beforehand with fmt::format. The format strings stay exactly as they are, including the Chinese text for the unavailable credential store, which matches the wording in the secrets file. I could write a small local helper or macro to cut the repetition. I'd rather not, because every other converted file spells the call out in full, and staying uniform makes a later sweep easy. The includes change accordingly: fmt/format.h replaces spdlog, diagnostics/log.h is added, and the unicode_text header moves from catalog/ to text/, kept in alphabetical order.

One thing to watch is that formatting now happens eagerly, even when debug output would be filtered out. These calls sit on rare paths, a store failure or a single toggle, so the cost is negligible. Also, the text:: functions need to have the same signatures and semantics as the catalog ones. I should confirm that, so that trimming of server ids and the has_plain_value decision behave as before. I'll also grep the project for any remaining catalog/unicode_text includes or spdlog uses in other MCP files.

For tests, existing listing tests should keep passing unchanged. It's worth pinning down that a server id with surrounding whitespace is still trimmed before lookup. An env value made only of whitespace should still not set has_plain_value on a switched-on server. Toggling on and off should write both files in the same order as before.